The start-up trace module looks up the BRIVEL_STARTUP_TRACE environment variable by itself, lazily, wherever it is first touched. The program's entry point should decide whether and where tracing goes, so the trace code has no hidden environment lookup and can sit in a plain `shell` namespace.

Today `trace_file()` holds a function-local static that calls `std::getenv("BRIVEL_STARTUP_TRACE")` on first use and opens that path for appending. The module therefore reads the environment on its own, and whoever first calls `startup_trace_on()` or a mark sets the file. I want the caller to own that choice. So I will keep the handle in an atomic `FILE*`, read with acquire ordering, and add a function that opens the given path in append mode and stores the handle with release ordering. A null path, an empty path, or a handle already set leaves things as they are. The check and the store are not one atomic step, so this function is meant to be called once, early. `start_application` will call it with the getenv result before `startup_mark_process_start`. I will drop `<cstdlib>` here, add `<atomic>`, and change the namespace from `brivel::shell` to `shell`.

Every header and caller that names `brivel::shell` probably needs to follow the namespace change. That still needs a look. A test should check three things. With no open call, `startup_trace_on()` is false and a mark writes nothing. After an open with a writable path, marks are appended to that file. A second open does not replace the first handle.